The resource-string loader and the date-form registry each keep a file-local mutex with the same generic name, g_mutex. If their source files are ever combined into one translation unit, the two definitions collide. Each lock should have a distinct, descriptive name.

Here, SetLoader and Load guard g_loader with a mutex called g_mutex in an anonymous namespace. The date-form file does the same for Install and Get around current(). Each is internal to its own file, so a normal build compiles fine. The problem is the name. If the build merges sources, as a unity or jumbo build probably would, both anonymous-namespace g_mutex definitions land in the same unnamed namespace and redefine each other. A bare g_mutex also says nothing about what it protects. I'm renaming them g_stringsMutex and g_dateFormMutex rather than moving each into a function-local static or a named namespace. That keeps the locking structure and the copy-the-shared_ptr-under-lock behaviour exactly as they are.

Every use has to change with the definition. That means the lock in SetLoader, the lock in Load, and both locks in the date-form file. I should still search the project for other file-scope g_mutex definitions that could collide the same way. No runtime behaviour changes. The useful test is a build that compiles these two files together, plus the existing loader and date-form tests.